When a connection to the hub opens or its opening handshake fails, the Python side gets no sign of it. A failed handshake simply ends the session and gives no reason. Users need to learn that the connection opened, or why it failed (refused, timed out, a rejected upgrade status, an undiallable URL), so they can diagnose connection problems.

Right now `SessionOutcome` carries only `ok` and `error`. A handshake failure leaves it default-constructed, so `ok` is true and `error` is empty, which looks the same as a clean end. `fail_handshake()` takes no argument and `run` returns `{}` for a URL it cannot parse, so the cause is lost at every step: resolve, connect, send and response. There is also no hook that runs once the upgrade succeeds. I will add a `handshake_failure` string to `SessionOutcome`, left empty on success. It is separate from `error` on purpose: `error` means the event loop broke, while a refused connection is an ordinary end of the session and should not turn `ok` false.

I will also add an `opened` callback to `LinkOptions`. It runs on the loop thread after the handshake succeeds and before the first frame is handed on. That ordering matters because Python must learn the connection is open before any data arrives. To support this, `fail_handshake` in the link has to take a reason for each path. The aggregate initialisations of `SessionOutcome` will list three fields. The Python-side finish channel has to carry an opened event ahead of the final outcome. Tests should check that a bad URL, an unreachable host and a non-101 status each produce a non-empty, specific reason. They should also check that `opened` fires exactly once, before any frame, and that success leaves `handshake_failure` empty.